In the sort test helpers, the string parameter of `Row` and `Sorted` is named `spec`/`specs`. That reads as if the strings were specifications rather than compact row descriptions. Rename them so the helpers read plainly. Behaviour must not change.

`Row` takes a compact string such as "d:name" or "name:size:attributes:year", splits it on ':' and builds a `TScanItem`. If the first field is "d" it sets `IsDir` and drops that field. `Sorted` loops over a list of these strings, builds each item with `Row`, pairs `SortKey(item, kind, remote)` with the item name and sorts the pairs. The parameter names `spec` and `specs` suggest something more formal than what they hold, which is just row text. I rename them to `text` and `texts`. The comment above `Row` already describes the format, so it stays as it is.

This is purely a local rename inside an anonymous namespace, so callers that pass arguments positionally are unaffected. The loop variable `s` and the `E` struct stay as they are. Nothing else needs to change, and the existing sort tests should pass unchanged. No new test is warranted, since the rename alters no logic.